The vertex-array compile functions each carry their own copy of the same scaffolding. The generic templated compiler, CompileElementsAll and CompileElementsAllNoCull each build a Sources cursor, find the start of the batch vertices, step through the elements, and then transform the run. Only the per-element field copying and culling really differ, and the NoCull variant also adds __GL_HAS_CLIP to every transformed vertex. Please factor the shared loop and transform step into one place. Behaviour must stay exactly the same, and adding a new compile variant should not mean copying the loop again.

Today the templated Compile<Cull, Direct, Rest...>, CompileElementsAll and CompileElementsAllNoCull all follow the same pattern. Each takes gc->vertexArray. Each builds a Sources<Direct> (Sources<false> in the two named functions) from `first`. Each gets the run start from __glVarrayBatchVertex(va, position). Each walks `count` vertices, advancing v and calling s.Step() on every iteration, and then calls TransformRun on the whole run. The only difference is in the loop body and in the extra bits passed to TransformRun. The first two pass nothing, so the default 0 applies. The NoCull variant passes __GL_HAS_CLIP.

I want a helper templated on Direct that owns the Sources, the run pointer, the loop and the final TransformRun call. It takes the `extra` bits explicitly, plus a callable that handles one element given the source cursor and its vertex. Taking the callable as a template parameter lets it inline, and these are hot per-vertex paths. A std::function or a function pointer would add indirect calls that the current open-coded loops don't pay. I also considered folding each body into more template parameters on Compile. But CompileElementsAll copies the edge flag before the cull check, and the NoCull variant zeroes `has` first and sets it last, so those orderings don't fit the Rest pack cleanly. A per-element lambda keeps each body written exactly as it is today.

The tricky part is `continue`. The culled early-out in both cull paths has to become `return` from the lambda. That is equivalent here because the helper's loop increment (++v, s.Step()) runs after each call no matter how the body ended. I need to make sure Step stays in the for-increment and never moves inside the callable. The lambdas receive the Sources by const reference, so Copy has to be callable on a const Sources. That is probably already true, but I need to check its declaration before relying on it. If it isn't, I pass a non-const reference instead.

The outer `va` in each function is now only read, for sizeBits, so I can make it a const reference. The helper keeps the non-const reference it needs for __glVarrayBatchVertex and for Sources construction, matching what the current code does. The lambdas capture by reference, which is fine because they run synchronously inside the call. The `extra` argument must keep its values: 0 for Compile and CompileElementsAll, and __GL_HAS_CLIP for NoCull. Swapping these would silently change the clip state of every vertex. The NoCull body's odd `v->has = 0` up front followed by `v->has = va.sizeBits` at the end gets carried over verbatim. Some Copy probably reads or ORs into `has`, and I'm not changing semantics as part of a refactor.

Nothing outside these functions should need to change. CompileElementsIndexed and any other variants below are candidates for the same helper, but I'll check whether their loops match the same shape before touching them. TransformRun's signature stays as is. The helper just always passes `extra` explicitly.

For tests, the output has to be identical before and after, so a comparison over all three paths is what matters. Run draws with cull on and off, with Direct true and false, and with a mix of culled and unculled vertices in one run. Then compare the resulting GlVertex contents and `has` bits, especially __GL_HAS_CULLED and __GL_HAS_CLIP. The tests should pin down two things. Culled vertices in CompileElementsAll still carry their edge flag. The vertex after a culled one still reads from the correct source element, which is what would break if the step were skipped on the early return.